The client spells out system errors with strerrordesc_np, which is a glibc extension. The client needs to build and work on C libraries that lack it, and it also reads /proc directly in places. The system-error messages users see should stay the same.

Right now RunThumbnailer stats the path. For ENOENT or ENOTDIR it reports "no such file", and for anything else it passes strerrordesc_np(errno) to Fail. The same call shows up in the list reader, the folder maker, the atomic writer, standard output and the checked-file code in the client. That makes every one of those places depend on glibc. Other /proc-specific pieces sit next to them: the umask lookup through /proc/self/status and the /proc/<pid>/fd path for long wire names.

I don't want to patch each call site with its own #ifdef. Instead I'm putting the platform handling behind one system header. There, ErrorText(errno) builds the description, and helpers like PathOfOpenDescriptor replace the hand-made /proc paths. This file only needs the include and the swapped call. The "no such file" branch stays as it is. Tests should pin down that the ENOENT/ENOTDIR text is unchanged and that some other errno, such as EACCES, still gives a readable, non-empty description.